The backup tool's "action" argument is checked with separate string comparisons in the handler. Its valid values ("create", "restore", "list") should instead be a closed, named set that the code can parse and print. Any other text, including one that differs only by case or whitespace, must be refused with an "Unknown action" error. The texts must stay exactly as they are.

Today handle_backup reads the "action" text, defaulting to "list". It compares that text against "create", "restore" and "list" in a chain of ifs, and falls through to "Unknown action: " plus the text. Nothing outside the handler knows the set of actions, so a schema check or an error listing the choices can't name them. The project already has an EnumText mechanism in enum_text.h, which the memory tiers are moving onto. So I declare a BackupAction enum with kCreate, kRestore and kList next to the backup options, with an enum_texts table. The comment on the table states that the texts are argument values and must not change.

The handler then parses the text, returns the same unknown-action error when parsing fails, and switches over the enum. I keep a trailing error after the switch so every path returns. I also move the list building into a helper.

A test should round-trip each action through parse and to_string. It should also confirm that "", "Create", " list", "restore " and unknown words all parse to nullopt.